A first start on a new profile writes a registry record for every bundled control library. If another program holds the user hive file and never lets go, each record can wait out its own lock time-out, so the start stalls for one time-out per record. The user is also never told which file was busy. The start should give up after one wait for a stuck hive and report the busy file once. Once the hive is free, registration should succeed for every bundled library.

Today registerBundledControlLibraries writes one record per bundled library into the registry. With a file-backed registry, each write that hits a locked user hive probably waits the full lock time-out before failing. Nothing carries that failure forward, so the next record waits again. The caller only gets a count back and has no description of why registration failed. Other places in the program face a file held by another program: the trust dialog, library deletes and silent collection installs. They are changing to wait once, stay live, and then name the busy file. The bundled registration should follow the same rule.

The plan is for registerBundledControlLibraries to take an optional QString pointer and fill it with a failure message that names the hive path and says it is busy. After the first busy failure the registry or the loop should stop waiting for that holder, so the rest fail fast, or the loop simply stops. One alternative is to shorten the time-out per write, but that would make ordinary brief contention fail. Keeping the single full wait and skipping the repeats is better. Existing callers need a look to see whether they should now pass the failure string and show it to the user.

The test uses FileRegistry on temporary hive files with a 300 ms time-out and a LockHolder that holds the user hive. It requires at least two bundled libraries. It checks that registration returns zero and takes at least roughly one time-out but under two. It also checks that the message contains the hive path and "busy". After the holder is released, the same registry must register all bundled libraries and leave the failure string empty, so the give-up state has to end once the lock is free.